After restoring a declaration backup, the tables that were replaced should be kept beside the restored ones under a recognizable name, and the success box should say where they are. They are cleared on the next successful start. These leftover copies must not be treated as declaration tables, and backups must not pick them up.

Today isSideFile treats a name as a side file if it ends in one of these: a -journal, -wal or -shm journal suffix, .restore-new, .restore-old, .new or .tmp. The match ignores case. Anything else in the folder that looks like a table can be counted as one. The restore will now leave each replaced table behind with an ".anterior" suffix, for example Bd8emp.DB.anterior. Those files would not match the pattern, so code that lists the declaration tables could take them for real ones. The updated test probably catches this through DeclarationTableFiles still returning three entries, and through no backup taking the copies.

I'm adding "\.anterior" to the same regular expression and widening the comment to cover tables a restore replaced. This is better than filtering in each caller, because isSideFile is probably already the one place the listing and backup code ask. The case-insensitive option also covers a mixed-case suffix. The test should check four things: the count stays at three, the .anterior copy keeps the damaged file's digest, the success box names the folder and the copies, and the next clean start removes them.